When a method call handler on a platform channel throws, the app side never gets a reply, so the caller's invokeMethod waits forever. A throwing handler should instead answer the caller with an "internal_error" error carrying the exception's message, but only if it had not already answered. Decoding should also report any standard exception, including allocation failure, as "bad_call" rather than letting the process die.

Right now SetMethodCallHandler decodes the call and catches only CodecError, answering with "bad_call". It then hands the call and the unique_ptr<MethodResult> straight to the handler. If the handler throws, nothing catches it inside this callback. The result was already moved into the handler, so I no longer hold anything that can answer. Catching after the call is not enough on its own. I need a second handle on the same pending response. I also need to know whether the handler answered before it threw, so that I never reply twice.

I plan to move MethodResult's messenger and response pointer into a shared Pending struct held by shared_ptr. A private constructor plus Share() then give a second MethodResult on the same state. answered() and Answer() read pending_->response, so whichever handle answers first clears it for both. The channel takes the fallback handle before calling the handler, catches std::exception, and sends "internal_error" only if the fallback has not been answered. The decode catch is widened to std::exception so that std::bad_alloc also becomes "bad_call". The test should throw both bad_alloc and a runtime_error and expect "internal_error" with what() as the message. It should also check that a handler which calls Success and then throws still delivers its success value.